The printer listing asks the print server for each printer's active jobs one printer at a time. That costs one round trip per printer, and one failed request stops the counting for every printer after it. The counts should come from a single query and stay right for printers whose names go beyond ASCII.

Today `printers()` sets each entry's `jobs` by calling `get_jobs` once per printer with its raw name. If any call returns `Answer::failed`, it breaks out of the loop and the remaining printers keep whatever count they already had. I want a single Get-Jobs request against the server root, asking only for `job-printer-uri` with `which-jobs` set to not-completed. I then tally the jobs by destination name and look each printer up in that map.

The tricky part is getting the name out of the URI. The resource is "/printers/NAME" or "/classes/NAME", and it may be percent-encoded. So I split it with `httpSeparateURI` under full decoding and take whatever follows the last slash. That way a name like "Étage" should match the raw UTF-8 entry in `raw_names`. I skip URIs that are missing or that fail to split, and a failed request just yields an empty map.

The test adds a printer named "Étage" with one held job and expects four printers in the listing. The existing count of 2 on the first printer must still hold, along with 0 on the second. "Étage" must come last, after every ASCII name, with a count of 1.